When a window is laid out before the window manager has finished mapping it, the manager often first reports its own placement of the window (cascaded or centred, say) before it honours our requested place. Today that early report makes the window look as if the operator had moved it, so it is treated as no longer part of the layout and later layout passes leave it alone. A window should count as moved away from its laid-out place only after the window system has actually shown it there once. Until then it should stay the layout's.

Right now `LayOutAt` stores the requested outer rectangle in the `LaidOutPlace` property and calls `SetOuterGeometry`. `LaidOutPlace` then returns that rectangle only if the window's frame or client top-left currently equals the stored corner. The client-corner check covers the case where the frame was unknown when the window was placed. The test has no sense of time, though. Any position the window reports that is not the layout's corner counts as a move away. While the window is being mapped, the window manager can put it somewhere of its own choosing first. For that stretch the window fails the check, and the layout disowns it even though nobody moved it.

The fix is to record when the window system first reports the window at its laid-out corner. Before that moment, whatever position it reports is the answer to an earlier request, not a departure. I want a small event filter, parented to the window, that watches for spontaneous `QEvent::Move` events. When one arrives with the window's outer or client corner at the stored place, the filter sets a "seen" property on the window. Only spontaneous moves count, because our own `move()` calls report the new position right away without the window system having shown anything. `LaidOutPlace` then treats the window as "there" if the place has not yet been seen, or if it sits at the corner. The corner check moves into a shared `AtLaidOutCorner` helper so the filter and `LaidOutPlace` agree. That helper uses `OuterRect` rather than the raw `frameGeometry()`, probably so a painted frame is accounted for. For the same reason, `SetOuterGeometry` should derive the system frame from `OuterRect`.

I considered relying only on the existing deferred `PlaceAgainOnceFramed` retry instead of a filter. It keeps re-placing the window, but it cannot tell a manager's mapping placement from an operator's drag. Only the spontaneous move at our corner says the layout has taken effect.

Ordering inside `LayOutAt` matters. The place property and the reset of the seen flag have to happen before `SetOuterGeometry`, so any move event that follows is compared against the new place. The seen flag is reset to false only when the place actually changes. Re-laying a window at the same place should not forget that it was already shown there. The filter is installed only while the seen property is still invalid, so each window gets one watcher. One edge to look at: if the first call passes a null rectangle, the flag never becomes valid, and another watcher would be added on the next call. A null place already makes `LaidOutPlace` return an empty rect, so that is harmless in effect. Other callers that read or clear the laid-out property probably need a look so they stay consistent with the new flag.

A test should pin down several behaviours. A window laid out and then reported by a spontaneous move elsewhere, before ever being at its corner, still returns its place. Once a spontaneous move at the corner has been seen, a later move away returns an empty rect. Laying out at a new place makes the window count as the layout's again until it is seen there. Non-spontaneous moves from our own placing never mark it seen.